The README should state exactly which files inside a leftover `<name>:new` folder belong to an interrupted save. Only the saved game's own files and a staged `<name>.sav:new` count. A plain `<name>.sav` in that folder is the player's own file, so the folder must be left alone and never cleared. The game should behave exactly as the README says.

The README-sentence tests check each sentence against what the game does. For a `Kept:new` folder holding an extra file of the player's, the rule is already pinned: the folder stays, and a save under "Kept" is refused with the "is in the way" message. What is not pinned is the case where that extra file is named `Kept.sav`. That name looks like the index file, but a save probably only ever stages its index in that folder as `Kept.sav:new`. So a bare `Kept.sav` there is the player's, and recovery must not treat it as leftovers. The matching case is what recovery must still clear.

I am adding a README sentence for this and a test in the same form as the others. The test copies `Kept` into `Kept:new` together with a `Kept.sav`, then opens the panel. It checks that the file survives and that saving over "Kept" gives the "in the way" refusal while the saved game is left as it was. Then it swaps the file for a truncated `Kept.sav:new` and checks that opening the panel removes `Kept:new`. Whether recovery already tells `.sav` from `.sav:new` this way still needs a look, and it must be fixed if it does not.